When a number box on the traffic form brings a typed value to a limit, or refuses it, the user only hears a beep. Nothing says which limit was hit or in what unit. The wanted outcome is that the explanation shown at the box names the right unit. Life span is in years ("ans"), days per year in "jours", and growth rate, light-vehicle share and per-direction traffic share in "%". This lets someone entering forecast data see, for example, that a value was capped at 100 %, not at some unnamed 100.

Elsewhere NumBox is gaining a way to say why it refused or moved a value. That explanation appears in a balloon at the box, with the allowed range and a unit, for example "Valeur ramenée au maximum : 450 mm". The unit is not a saved setting. Each form has to give it to its boxes through setUnit, and the boxes built in frmECAS get none today. The limit text would then come out as a bare number, because LimitText adds the unit only when one is set.

So in the forecast frame I give each bounded box its unit. nmbLifeSpan gets "ans". nmbNjrs, bounded 0 to 365, gets "jours". nmbg, bounded 0 to 100, gets "%". In the truck-factor frame, nmbFractVL, also 0 to 100, gets "%". In the lanes frame, the per-direction share box is created in a loop over the two directions, so one setUnit on `share` after it is built covers both directions. I leave nmbfa, nmbTF and the per-direction traffic counts alone. nmbTF has no upper limit, and the other two are built with no limits at all, so any reason they give names no bound that would need a unit. I set units right after the boxes are made, next to their formats, and add a short comment saying what the unit is used for, since it is not obvious from the call.

Because the unit is not persisted, loading settings later should not clear it, but I should check that LoadSettings leaves unit_ alone. A test could clamp nmbg above 100 and expect the shown reason to end in "100 %". It could also check that nmbNjrs reads "jours". I also need to confirm that the directional share boxes in both directions report "%".